Large member imports through our database layer are too slow next to SQLite itself. Writing one row at a time costs extra work for every value. Bulk writes should run close to plain SQLite prepared statements, so imports of 100,000 members stay near the sqlite3 tool's own figures.

Today a Statement can be prepared, run once and then reset before it is bound and run again, and reset records the connection's total change count. For a write that repeats once per row, binding goes through whole-value paths, and those probably convert or copy each value. The benchmarks compare us with raw sqlite3_bind_* calls, so I want the same direct binding on our side. I'll add bindText, which takes a UTF-8 QByteArrayView with SQLITE_STATIC, plus bindInteger and bindNull, each calling fail with m_sql when SQLite does not return SQLITE_OK. I'll also add runAgain, which calls run and then sqlite3_reset but not our reset, so the changes-before count is not taken again on every row.

The main edge case is an empty view. Its data() may be null, and SQLite would then bind NULL where we want empty text, so I'll pass "" in that case. Because nothing is copied, the caller's bytes must stay unchanged until the row has run. The header comment has to say so. The header also needs QByteArrayView. A test should check four things: that an empty text stays text and not NULL, that a null value binds NULL, that many rows through runAgain are all written, and that the table revisions count those writes once the statement is released.